The e-mail CSV export test checks the title of whatever dialog came last. That breaks as soon as the export shows anything after the save prompt, and it never confirms the prompt was a save-file dialog at all. The test should check that the export opens with a save-file dialog carrying the expected title.

Right now the test picks a path with `responder->pickPath(mails)`, runs action 0 and compares `responder->calls().constLast().title` against the e-mail export title. That only works while the save dialog is the final call the responder records. If the export flow adds any later interaction, such as a confirmation or a warning after writing the file, `constLast()` points at that message instead and the assertion fails. It would also pass if some other kind of message happened to use the same text, because it ignores `kind`.

I'm switching to `constFirst()`, since the save prompt is what the export asks for before anything else. I'm also asserting `kind == MsgCall::SaveFile` so the test pins the dialog type as well as its wording. I still need to check that nothing in the export path records an earlier call. The byte-level check on the written file, with its order depending on `rossiFirst`, stays as it is.